Today we can only get an MD5 or SHA-1 hex digest by passing a file path. Some metadata checks probably need the digest of bytes already in memory. One example is comparing an XMP extended packet's assembled data against the GUID that announces it. Writing that data to a file first would be absurd. I want the same digest, with the same algorithm choice and upper- or lower-case hex, for an in-memory byte range. It should give an empty result on any failure, exactly as the file version does. The file version must keep working unchanged.

FileDigestHex does all its digest work inline. It gets the loaded crypto functions from DigestFunctions() and opens the file. It then builds an EVP_MD_CTX in a unique_ptr whose deleter is the loaded FreeContext, and picks MD5 or SHA1 from the algorithm. It calls Init, feeds each read chunk to Update, then calls Final and converts the result with HexText. Every failing step returns an empty string. A second entry point for in-memory bytes needs the same context setup, update and finalise sequence. Copying it would duplicate the algorithm selection, the error checks and the hex conversion.

I'll move that sequence into a small class inside the anonymous namespace. It owns the context, selects the digest type, and tracks an ok flag. Update does nothing once a step has failed, and it skips zero-length input. Finish returns empty unless every step succeeded and Final returns 1. The context is freed by the unique_ptr on every path. I prefer this to a free helper that takes a callback for the read loop. The file version has its own control flow (EINTR retry, read errors, end of file), and a plain object fits around that loop without inverting it. The new in-memory function checks DigestFunctions(), returns empty if the crypto functions are unavailable, runs one Update over the whole view, and finishes.

One behaviour of the file path shifts. Previously a failed Update returned at once. Now the loop keeps reading to the end of the file and only Finish reports the failure. The result is still an empty string, so callers see the same outcome, but a failing Update now costs a full read. A read error still returns empty immediately, as before. An empty byte view never calls Update, yet Final still runs, so it yields the digest of empty input rather than an empty string. That matches what an empty file gives. The new function must also be declared in the header next to FileDigestHex, with string_view available there. The XMP extended reader is probably its first caller and still needs a look.

Tests should pin these points. The in-memory MD5 and SHA-1 of a known string must match the file digest of a file with the same bytes. Upper and lower case must both work. An empty view must give the empty-input digest, not an empty string. Unavailable crypto functions must give an empty result. The existing file digest tests should pass unchanged.